A bond record holds only serial, type, face value, issue year and issue month. Users can't record that a bond is electronic, who owns it, a co-owner or beneficiary, where the paper certificate is kept, a note, or when it was cashed and for how much. These should be stored and read back, and written only when they hold something, so existing files stay as they are.

Right now the header names only the five core keys plus the portfolio keys, and `Bond` reads and writes just those five through `kFieldKeys`. I need key names for the new data. The electronic flag is a boolean. Owner, second name, what the second name is, kept-at, note, cashed month and amount received are all text. "Second Name Is" holds one of two fixed words, co-owner or beneficiary, so I want those as constants too, and then nobody writes the strings by hand. The optional text keys can sit in their own table next to `kFieldKeys`. The same field-pointer loop then covers them, and they are written after the five only when non-empty.

There are edge cases. A record that isn't a dictionary must still count as untouched only when the optional fields are empty and `electronic` is false. The untouched check must compare the optional fields and the stored flag too. Clearing a value must remove its key. `sameFields` and `writeRecord` need to cover the new fields as well. A test should round-trip a bond with several of these set, check the key order, check that the electronic flag is a real boolean, read back `cashedMonth`, and confirm that cleared fields drop their keys.